Configuration mode ("/c") only opens an About window, so users have no way to change the screensaver's settings. On Windows, opening the file directly (a run with no switch) starts the screensaver full screen, when it should offer the settings. We want a real settings window in configuration mode, owned by the settings page that asked for it. On Windows, a switchless run should open that window too. Linux should keep starting the screensaver for a switchless run.

Today chooseStartupPath ends a second preview or a second switchless run. Otherwise it returns About for Configure and Screensaver for every other mode. startScreensaver then builds an AboutWindow from only the module instance and show command. That has two gaps. Nothing there edits settings. And a switchless run on Windows, which is what opening the file does, goes straight to the screensaver.

I'll rename the path to Settings and have startScreensaver build a SettingsWindow that takes an owner window. Configure keeps the "/c:<window>" handle from commandLine.hostWindow, and a switchless run passes 0 because no page asked for it. The platform difference needs a home. I won't put an #ifdef inside chooseStartupPath. Instead I'll pass it a plain bool, which startScreensaver fills from switchlessRunShowsSettings(). That keeps the choice a pure function, so tests can drive both platforms from one build. The single-instance check has to stay first: a switchless run that loses the claim must still end, and Configure and FullScreen must still never ask the guard.

The tests should pin NoSwitch with the claim going to Settings when the flag is true and to Screensaver when it is false. They should check that Configure goes to Settings either way. The count of at-once asks rises to 3 because of the extra switchless call. On Linux, the "/c" run should now print the hack's switches along with the facts. The About failure-path test can no longer reach AboutWindow through "/c", so it should drive AboutWindow directly and report through endRun. AboutWindow also probably needs an owner, since Settings opens it.